When a feed announces a move, the app follows it unless that podcast itself once left the new address. A different podcast may have moved away from the same address, and a feed that still names it, or redirects there, can then pull a subscription back onto a place the store already abandoned. Any address that any podcast in the store moved away from should never attract a podcast again.

Today `EpisodeLedger::MovedAwayFrom` takes the base, the podcast's current url and the target, and joins podcast_url_history to podcast. It answers true only when the podcast at `url` has `to` in its own history. `MoveTo` does the same check scoped by `podcast_id`. So if podcast A moved from X to Y, and podcast B's feed later points at X, both checks pass. B moves onto an address the store deliberately left. The cause is that the lookup is keyed per podcast when the rule I want is store-wide.

I'll drop the per-podcast scoping in both places and query podcast_url_history by url alone. That makes the `url` parameter of `MovedAwayFrom` pointless, so it goes. The header declaration changes with it, and so does the caller in `CheckWalk::FollowMove`, which now passes only `check.base` and `to`. The `For(base)` guard and the lock stay as they are. I keep the check in `MoveTo` too, rather than relying only on the caller, since `MoveTo` returns `Move::MovedAwayFrom` on its own. A test should subscribe two shows, move one away from an address, then have the other's feed name or redirect to that address. It should assert that the second show stays where it is.